When the interpreter exits, a SIGINT that was sent on behalf of a callback shortly before the exit hook started can still be pending. Its KeyboardInterrupt then fires inside the next atexit function's Python code and cuts that function short. Instead, such an exception should be reported as raised after the exit began, like other exceptions at that point, so later atexit work runs to completion.

Today at_interpreter_exit ends the query sign-ons, closes the exit gate and uninstances the ClientFactory with threads allowed. It then calls end_failure_reports. After that, nothing runs the main thread's pending signal handlers. A SIGINT that a callback sent before the hook began therefore stays queued. The interpreter runs its handler at the next check, which is probably inside whichever atexit function comes next, and the KeyboardInterrupt aborts that function partway.

Once the client has ended, no callback can send a SIGINT any more. I want a call that drains the pending handlers, and it should run right after Py_END_ALLOW_THREADS but before end_failure_reports, so the exception can still go through report_after_exit_began. It calls PyErr_CheckSignals. If that returns nonzero, it takes the exception and prints any non-empty line with gateway::error_print. The call needs the interpreter lock. A test should queue a SIGINT before exit and check two things: a following atexit function completes, and the report line appears.